The game has no Finances window, showing the day's spending by category, and no High Scores window. Both should have the same navy tables with green headers as the rest of the game, and the same centred Ok and Help buttons at the bottom. Otherwise the new windows will look out of place.

This header holds the shared look of the game's windows: fonts, the main and dialog backgrounds, and placing or fitting a window on its screen. The new Finances window and the High Scores window each need a table and an Ok/Help row. If each window writes its own stylesheet and builds its own buttons, the colours and button sizes will drift apart. So I'm putting both pieces here. navyTableStyle returns one stylesheet string covering the table, the headers and the corner button. okHelpRow builds a horizontal layout that centres two GradientButtons between stretches, 20 pixels apart, at a fixed width of 97 and the button's design height. Each button is connected, in the context of the window, to a std::function the caller passes in.

The header needs QString and <functional>, plus a forward declaration of QHBoxLayout. The source file includes the layout and the button header. The caller owns the returned layout and must add it to one of its own. The tests should check the window titles, the localised month and category headers in Finances, the money label's tooltip, and the highlighted row in High Scores, in both languages.